The Windows output-file code works out by itself whether an open file is owned by the account the program runs as. It reads the file's owner SID and compares it with the process token's user SID. This logic is needed elsewhere too. Right now it would have to be copied, and copies of an ownership test can drift apart. The same answer should come from one shared place, and the output-file check should behave exactly as it does today.

Today ownPrivate does two jobs. First it calls GetFileInformationByHandle and rejects anything with more than one link, a reparse point or a directory. Then it does the ownership test inline. It calls GetSecurityInfo for the owner SID, opens the process token with TOKEN_QUERY, sizes and fetches TokenUser into a string buffer, and runs EqualSid. It closes the token through UniqueHandle and frees the descriptor with LocalFree. That second half has nothing to do with output files in particular. It is the piece other Windows code probably wants, so I'm moving it into a shared header, file_owner_win32.h, as ownedByUs(HANDLE). I'm keeping the link, attribute and type checks local, because those are this caller's policy, not a general ownership question.

Once this file only includes the new header, it no longer needs aclapi.h. The shared helper must keep the current behaviour exactly. It returns false if GetSecurityInfo fails, if the token cannot be opened, or if the second TokenUser query fails or the sizing query reports a zero size. It treats a null owner as not ours. It frees the descriptor on every path, including when the token open fails. I also need to check that UniqueHandle is still used in this file before dropping its include. A test should pin down that a file created by the current user is accepted and a hard-linked file is rejected. Where the setup allows it, it should also show that a file owned by another account is rejected through ownedByUs directly.